When a scan has more points than the host has memory for, the import fails and the log only says "std::bad_alloc". A user cannot tell whether the scan is too big or something else went wrong, or how much memory it would take. The point-cloud importer should instead report "not enough memory for <count> points (<size> MiB)", with the size of the points and values, also for counts so large that the byte count does not fit in 64 bits.

Today the PointCloudImporter constructor throws a bare std::bad_alloc in two cases. The first is when pointCount is above 0x2AAAAAAAAAAAAAAA, because 3 * pointCount must fit Eigen's signed index. The second is when resizing pointMatrix or valueVector fails. Whatever catches it then sees only "std::bad_alloc", which says nothing about the scan.

I'll build the message in one small helper in the anonymous namespace. The caller probably logs what(), so I'll throw a std::runtime_error whose text carries the count and the size, and use it on both paths. For the resizes I'll catch std::bad_alloc and throw the new error in its place. Only the importer's two arrays get this message. Other allocations, such as the pose storage, still raise plain bad_alloc, which is honest because their size isn't a point count. Each point takes 3 doubles plus one float, 28 bytes. For the largest counts, n * 28 overflows 64 bits, so I'll compute in parts: (n / 2^20) * 28, plus the remainder (n % 2^20) * 28 rounded to the nearest MiB. Both parts fit in 64 bits. A result of zero prints "less than 1" rather than "0 MiB".

The header comment that promises std::bad_alloc has to change to describe the new error. One unit test should pin the exact text for 0x2AAAAAAAAAAAAAAB points, to prove the size does not wrap. The malloc-wrapping transfer test should accept the new text for the record arrays and bad_alloc for the rest. A memory-limit test should check the rounding: 100000 points is 2.67 MiB and should read 3 MiB.